Several test files each keep their own private copy of small helpers that turn text into a byte vector and parse hex strings into bytes. The copies are identical and can drift apart, and same-named file-local helpers can clash when sources are compiled together. The tests should share one definition.

Today this digest/HMAC test file defines `bytes`, which copies a string_view's characters into a `std::vector<std::uint8_t>`, and `unhex`, which walks the text two characters at a time while `i + 1 < text.size()` and converts each pair with `std::stoi` in base 16. The DES, encoding, file-handle and Base64 tests carry the same `bytes`, and the DES test also has the same `unhex`. Other sources are renaming file-local helpers such as `run`, `raw`, `number` and `kMinimumGrowth` to distinct names, probably so that files compiled together no longer collide. For test helpers, a single shared support header is better than giving each copy its own name.

I'll include that header and pull both helpers in with using-declarations inside the anonymous namespace. That way every call site, including the local `hex`, stays unchanged, and I avoid qualifying each call. The shared `unhex` has to behave exactly like this copy. A trailing odd character must still be dropped silently, and bad hex should still throw from `std::stoi`, or existing vectors could decode differently. The other four test files get the same switch. The existing digest, HMAC and DES vectors should pass unchanged. It is probably worth adding a small test of the shared helpers, covering empty input and odd-length input.